The view-text tests are longer than what they check. Ordinals, the step sentence and the log-line text each sit in separate slots with their own boilerplate. A few data rows repeat what neighbouring rows already prove. Building a DownloadTaskInfo takes several lines of field assignments each time. The neighbouring window and workbench tests are being tightened in the same way.

I want this file shorter and easier to read while checking the same behaviour: log-line text, step text, English ordinals including the teens, percent and window placement. Failures should still say clearly what went wrong.

Today the file has a logLineText slot with a single comparison and an ordinal slot driven by a ten-row data table. It also has a stepText slot that declares a DownloadTaskInfo and sets cmdIndex and cmdCount by hand. The percent test likewise fills cmdIndex, cmdCount, progress and total one assignment at a time. Each of these is a handful of lines of setup around one or two real assertions. That spreads the file's intent across many slots.

Most of these are text checks on pure functions: LogLine::text, RunReport::stepText and RunReport::ordinal. So I want to group them in one slot, lineAndStepText. The ordinal table carries the number and the string as two columns, but the number is just the string without its two-letter suffix. A list of the expected strings, each compared against RunReport::ordinal of o.chopped(2).toInt(), keeps every case: 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 112th and 123rd. That still includes 112th, the teen-inside-a-hundred case. I'll add a short comment saying that the teens of every hundred take "th", since that is the rule the list exists to pin down. This only works because every English ordinal suffix is exactly two characters, which holds for st, nd, rd and th. I give up the per-row names, but a QCOMPARE failure still prints the actual and expected strings, and the expected one names the number.

For DownloadTaskInfo I'll switch to brace initialisation. It becomes { 0, 0, 0, 2, 5, 0, 0 } for stepText and { 0, 0, 0, index, count, progress, total } in percent. This relies on the struct being an aggregate with three leading members before cmdIndex, cmdCount, progress and total, in that order. I need to check the declaration before relying on it. A later reordering of members would silently feed the wrong fields, so a comment next to the struct, or at least a careful look now, is worth it.

Two data rows can go without losing coverage. In percent, "first of two half done" (1, 2, 50, 100 giving 25.0) is a partial-progress case. "no count: the command alone" (0, 0, 1, 4 giving 25.0) already exercises partial progress within a command. The split across commands is covered by "first of two done: not 100", "second without progress" and "last done". In the centring table, "fits" is the simple centred case. "second screen, odd" still checks centring with an offset area and odd sizes, which is the harder form, and "too wide" keeps the not-centred branch. The remaining rows should be left exactly as they are.

The other test files are being consolidated in the same pass. The main-window test folds its start, overlay and run-finished checks into one slot and notes that the result texts and colours belong to this file. So this file must keep asserting the step sentence "Run 2nd command, the number of commands is 5" and the "[09:05:03] Remove USB: x" line verbatim. After the change, the suite should still fail if ordinal mishandles 11–13 or 112, if stepText changes its wording, or if percent stops capping a finished first command at 50.